The token-refresh test for the defaults view also runs a session check afterwards, so one test covers two flows. It should cover only the refresh: a 401 first, then a successful token for alice (admin). The session-check assertion should no longer live in this test.

Right now the test queues three responses on the scripted server: a 401 with "<b>bad</b> credentials", a token-plus-user JSON, and a bare user object. After `generateButton` succeeds and the status reads "Token refreshed for alice (admin)", it clicks `checkButton`, waits for `busy()` to clear and expects "Session OK · alice (admin)". That last step is a separate flow tacked onto the refresh scenario. This fits a wider trim across the suites: the cancelled add-files step, the JSON export step, the unreadable-file row, the PDF-without-font case, the atomic-write failure and a few data rows are also going. I should still check whether the session check is covered anywhere else, or whether this coverage is simply being dropped.

Removing the click alone is not enough. The third queued response would then never be consumed, so I also drop that enqueue, and each remaining response matches one request. The test still needs to pin down that the first attempt gets the 401 and the retry's user fields reach the status line. It must also wait on `busy()` before comparing.